Resolving plain scalars costs too much on numeric-heavy documents. Every ordinary decimal integer takes the full integer path with an overflow check per digit. Every float such as "3.14" is first tried as an integer and then as a big integer, and only then reaches the float parser. The YAML 1.1 resolver and the shared radix parser should be faster for these common cases. Every text must still resolve to exactly the same kind and value as it does today.

Right now `parse_int_radix` guards each digit with `value > (kMax - d) / radix`, which is a division per digit even for short decimal runs that cannot overflow. At most 18 decimal digits always fits in int64, so a radix-10 input of that length can skip the checks entirely. It only needs to reject any byte whose `unsigned(c) - '0'` exceeds 9. For longer or non-decimal input I keep the per-digit check, but as `__builtin_mul_overflow`/`__builtin_add_overflow`, which is cheaper and exact. That keeps the boundary right: int64 max parses, and one past it returns nullopt, so the text falls to `yaml11_big_int`.

In `resolve_plain_yaml11` I try a shared `small_decimal` first. It takes an optional sign and 1 to 18 digits with no leading zero, or a lone "0". That form reads as the same integer in YAML 1.1 and 1.2. Rejecting leading zeros matters because 1.1 treats "012" as octal, so those must still go through `yaml11_int`. Underscored forms like "1_000" also fail the fast check and take the long way. Texts containing '.' skip `yaml11_int` and `yaml11_big_int` and go straight to `parse_float_literal`. This rests on no 1.1 integer form holding a dot, which I believe holds for sexagesimal too. The YAML 1.2 resolver gets the same treatment. Tests should pin 18- versus 19-digit inputs, int64 max and max+1 (int versus big_int), "-0", "+7", "012", "1_000", and "1.5" still resolving as a float.